The network serial server that simulates the board paces its answers, but its event loop wakes late. Answers due a fraction of a millisecond apart are held back until the next whole millisecond, plus whatever slack the kernel adds. At 19200 baud this makes the simulated line look slower than a real one. It also skews benchmarks that measure turnaround and whole-chip programming time against wire time. Answers should go out when they are due.

Today `Rfc2217Server::Run` polls the wake pipe, the listening socket and the client. Its timeout comes from `TimeoutMs`, which asks the board for `NextReadyTime`, subtracts `NowUs()` and rounds the wait up to whole milliseconds. `poll` can only take milliseconds, so a wait of a few hundred microseconds becomes a full millisecond. On top of that the thread's default timer slack lets the kernel wake it later still. At 19200 baud a byte takes roughly half a millisecond, so each paced exchange gains a noticeable delay. That delay then shows up in the benchmarks as host overhead.

I'll keep the wait in microseconds. The helper becomes `TimeoutUs`, which returns -1 when nothing is queued and otherwise clamps the remaining time at zero. Its declaration in the header changes to match, with a comment on the -1 meaning. The loop switches to `ppoll` with a `timespec` built from that value, and passes a null pointer for -1 so the loop still blocks with no timeout. Rounding alone isn't enough, because the slack would still push wakeups out. So at the start of `Run` I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. That is Linux-specific, which is probably acceptable for this tool. The zero case must give an immediate return, and the nanosecond field must stay under one second. A good check is the loopback turnaround benchmark: the median delay after a 'Y' should fall well below a millisecond.